When a pair has no built-in start values, Wilson, NRTL and UNIQUAC fits always begin from the same fixed moderate interactions, and the report does not say where a fit started. The start should come from a UNIFAC estimate whenever the pair's groups allow one, falling back to the fixed values otherwise. The report should state which start was used, and for a fixed start, why.

Today the header's comment says pairs without built-in start vectors use kDefaultWilsonStart, kDefaultNRTLStart and kDefaultUNIQUACStart, with the claim that the examples' fits converge from them. That claim is weak for arbitrary user pairs. The fitting session will call chooseStartVector from a new unifac_start_estimate.h for pairs that have data, whenever the model is not UNIFAC. It records the chosen source in PairParameters and writes a start line into the report. It also writes that line when the fit throws, so a failed session still shows where it began. The constants stay, because they remain the fallback. Pairs with built-in starts stay silent.

In this header I only need to update the comment so the constants read as the fixed fallback. It should say that Wilson's and UNIQUAC's vectors get replaced by a UNIFAC estimate where possible. NRTL's also appears as a fixed fallback, e.g. for benzene, whose main group 3 lacks reference parameters. Tests should cover three cases: ethanol–hexane gets the UNIFAC line, in English and Russian; benzene–cyclohexane gets the fixed line with its reason; a built-in pair gets no line.